The water girl's bubbles and Brigitte's fire balls each keep their own copies of the sprite-group numbers for "heroine" and "enemy" targets, while the bubble hard-codes 136 and 8 for its own group. These should come from one shared definition so they cannot drift apart.

Today EnemyWaterGirlAttackBubble declares kTargetHeroine = 1 and kTargetEnemy = 128. Its .cpp adds kGroupMoverEnemy = 136 and kGroupMover = 8, and BrigitteFireBall appears to carry its own kTargetHeroine too. Because these are the same group bits written out again in several places, a change to one copy would silently break hit targeting. I'll replace them all with the shared SpriteGroup header. EnemyWaterGirl::ThrowBubbles, ThrowMemberWaterBubble, BossBrigitte::ThrowFireBall and the tests will pass SpriteGroup::kHeroine or kEnemy. The bubble's GetSpriteGroup becomes kMover | kEnemy for the heroine-targeting case and kMover otherwise. That stays 136 and 8 only if kMover is 8 and kEnemy is 128, so I have to check the header's values.

The simpler option would be to keep the class constants as aliases. I'd rather not, because an alias still leaves two names for one value. Every caller and test needs the new include. The existing tests already pin the groups at 136 and 8 and check the target masks, so they should pass once their removed class constants are replaced with the SpriteGroup names.